Capturing the microphone and capturing system audio each open their own connection to the sound server, so running both at once doubles the connections and the work behind them. The connection should instead be shared by every capture stream in the process and live as long as any stream still uses it. It should also know how many of its streams are actually delivering. The 20 ms fragment length is currently written down separately in several places and should have one definition. Finally, each read wakeup makes an extra call just to discover the buffer is empty, and that wasted call should go.

Right now `PallorinLoopback` owns its `PulseConnection` through a `unique_ptr` from `PulseConnection::connect()`, and the microphone's `CaptureStream::Impl` does the same. Each capture therefore gets a private connection. The fragment length also lives in three places: the loopback divides `kLoopbackRate` by a literal 50, the capture file has its own 50-per-second constant, and the device config has a separate `kBuffersPerSecond` of 50. They agree today only because each one is written as 50.

I'll switch both owners to `std::shared_ptr<PulseConnection>` obtained from a shared accessor, so the two streams ride one connection. Each holder keeps the connection alive, and it goes away only when the last stream lets go. I prefer this to having one stream borrow another's connection, because neither capture knows whether the other exists or which will stop first. The fragment rate moves to one definition that the loopback, the capture stream and `default_input_config` all divide by. In the loopback the frame count should come out the same as before, assuming that shared value stays at 50.

Once a connection is shared, it can no longer assume one stream. It needs to hear when a stream actually starts delivering and when it stops, probably so it can decide whether anything is live, so each stream will call `stream_running(true)` and `stream_running(false)`. These calls have to balance exactly. I'll keep a `delivering_` flag per stream. In `PallorinLoopback::start` it is set only after the stream reaches `PA_STREAM_READY`, so a failed or timed-out start never counts. `stop()` decrements only if the flag is set, then clears it, so a second stop or a stop after a failed start does nothing. The microphone's `start()` can probably be called again, so there the increment is guarded by `!delivering`, and `detach()` decrements under the connection's lock. The loopback's stop already runs under the main loop's lock, which matters now that a second stream's callbacks share that loop.

The read callbacks currently loop peek and drop until a peek returns zero bytes. That always costs one call that finds the buffer empty. Instead I'll use the `readable` byte count the callback is handed, loop while it is above zero, and subtract each peeked fragment. I'll subtract `std::min(readable, bytes)` so the count cannot wrap if a fragment is larger than what was reported. A hole, where data is null but bytes is non-zero, is still dropped and counted, and no samples are delivered. A failed peek or a zero-byte peek still returns at once.

Besides the loopback file, the capture stream and the device config change in the same way. I still need to check that `PulseConnection` gains `shared()` and `stream_running`, and that the shared fragment constant is visible from all three files. I should also confirm that whatever `connect()` did before, such as error reporting, still reaches `pallorin_loopback_start`'s error buffer through the shared accessor.

Tests should pin down a few things. Two streams obtained in one process use the same connection. Start and stop pairs leave the running count where it began, including after a failed start and after a repeated stop. Closing one stream leaves the other delivering. The read callback should consume exactly the readable amount, holes included, without an extra peek on an empty buffer.